When a player in a shared room leaves, or is dropped from it, the web page keeps showing the room, seat and status line as if they were still in it. The page gets no word that the player is out of the room, so it cannot tell them or offer a way back. The page's room display should show whether the player has left.

Today ShowRoomStatus polls ReadSharedRunStatus and, whenever room, seat or line differs from what gShown last held, pushes those three values through ShowRoomInPage to Module.kelvaronPage.showRoom. Whether the player has left the room is not part of what crosses to the page. A departure that leaves room, seat and line unchanged never triggers an update at all, because the comparison ignores it. The shared status will probably carry a `left` flag; I still need to check its other producers. The page side needs it both in the showRoom call and in the change check. Otherwise a leave that touches nothing else stays invisible.

I would rather pass it as one more field in the existing showRoom object than add a separate JS hook. That way the page gets one consistent snapshot, and the problem-only path in JoinPageRoom keeps the same shape. That failure path passes false, since a join that never succeeded has nothing to leave. I normalise with !!left in JS so the page sees a real boolean rather than 0/1 from the wasm side. page.js's showRoom needs to read `left`. A test should confirm that flipping only `left` produces a fresh showRoom call with left true, that an unchanged status produces no call, and that a failed join reports left false.